When the screen server accepts the connection but the RFB handshake fails, for example because it never speaks and the handshake times out, the session is reported lost for the wrong reason. The log says the RFB client ended, and the handshake's own reason, such as "RFB handshake failed", never appears. Whoever reads the log should see why the session was really lost. That reason should be reported before anything else treats the closed connection as the cause. This applies to every way the RFB connection can end, not only the handshake.

Today run() hands fd_ straight to libvncclient as client->sock. When rfbInitClient fails, it releases the client and closes that socket itself. Only after that does run() call listener_.rfbEnded(reason). The bridge on the other end sees the socket close first and reports the session lost as "RFB client ended". By the time our reason arrives it is dropped, so the stalled-server test cannot find "session lost: RFB handshake failed". The no-memory path has the same ordering problem, because it closes fd_ and only then reports.

The fix is to stop libvncclient from owning the descriptor the bridge watches. I give it a duplicate made with fcntl and F_DUPFD_CLOEXEC, so the copy does not leak into child processes. libvncclient can then close its copy whenever it likes, and fd_ stays open until the reason has been reported. I could instead try to report before rfbInitClient returns, but libvncclient decides when to close and I cannot hook that. I could also avoid the close entirely, but that is not in my hands either. A duplicate is the smallest change. A small lambda, end, reports through listener_.rfbEnded and then closes fd_, and every exit uses it, so the order cannot drift again.

There are some edge cases. If the duplicate cannot be made, I report "no descriptor for the RFB client" and close fd_. If rfbGetClient returns null, I must close the duplicate myself before calling end, because no client exists to own it. After a successful handshake, rfbClientCleanup probably closes clientFd. That deserves a check, and end still closes fd_ after reporting the final reason. The setBlocking calls and client->sock switch to clientFd. Both descriptors share one open file description, so O_NONBLOCK set through either one behaves the same, but naming the descriptor libvncclient actually reads is clearer. The comment about rfbInitClient closing the socket stays true, since it now closes only the duplicate.

For the test, the stalled-server case should still see the session reach Lost within its bound, and the log should contain "session lost: RFB handshake failed". I also want a failed assertion to print the log lines, so a wrong reason shows up directly in the test output.